The benchmark prints an expected page count for the first poll that doesn't match what the poller really does. Pages after the first overlap by one element because `since` is inclusive. The printed expectation should reflect that so the measured request count can be checked against it.

Today the expected count assumes 100 fresh elements per page: `pages` is `(o.issues + 99) / 100`, and `commentPages` uses the same ceiling over issues times comments. That ignores how pagination works. Each page after the first starts at the last update time of the previous page, and `since` is inclusive, so one element repeats and only 99 are new. For large counts the real page total creeps above the printed figure, and the comparison with the first-poll `Run` reads as a discrepancy.

I'll switch both ceilings to divide by 99, using `+ 98`. I'll also comment on why, since the odd divisor needs explaining. The "before" figure in the same printf describes the older one-request-per-issue strategy, which has no overlap. It should keep the old 100-per-page issue count, so I'll inline `(o.issues + 99) / 100` there and stop reusing `pages`. Strictly, the first page holds 100 new elements, so dividing by 99 can overcount by one near boundaries. That's acceptable for a printed estimate, but it deserves a look if a test compares exactly. A check should pin down that the first poll's request count matches the printed sum for a few issue and comment sizes.